The engine's position source takes the board as a bare pointer to 66 characters, with the index 1..64 layout explained only in a comment. The board itself, the host snapshot and the tests each do their own off-by-one square arithmetic. One shared, typed notion of the square cells and square indices is wanted, so the numbering cannot drift between the board, the host and the engine.

Today EnginePositionSource::Squares is a const char* that must point at 66 cells, cell 0 the None cell and cells 1..64 the squares. The engine's move squares are indices 0..63, "index = Square - 1". The board keeps an std::array<char, 66>, and TEngineSnapshot copies the same thing. Tests index cells with ToInt(square) and turn engine indices into names with ToSquare(index + 1). Nothing ties these together except comments. A raw pointer also carries no length, so the engine simply trusts that 66 cells sit behind it.

The board, the snapshot and the test helpers are moving to the shared SquareCells type and to CellOf, SquareIndexOf and SquareOfIndex in SquareNumbering.h. Here I include that header, make Squares a SquareCellsView, and point the EngineMove comment at SquareIndexOf instead of restating the arithmetic. An empty view now means "no position", where before it was nullptr. The code that loads a search position from this source still needs a look, to read through the view and to treat empty as none. Tests should pin down that engine move names such as "e2e4" and board cells such as E5 still land on the same squares as before.